The client keeps its own send-and-wait code and its own reply-wait parser. A server-reading path in the tests has a duplicate scripted loopback peer. The client and that path should share one exchange and one scripted peer, so fixes land in one place. The client must keep its failure messages exactly.

Today run_client does its own bind, sendto and await_reply. It maps each outcome to a message: can't bind local address, sendto error on socket, no response from server with EINTR, and recvfrom error with EMSGSIZE or errno. It also has client_reply_wait, which falls back to DEFAULT_REPLY_WAIT for null, empty, non-numeric, zero or negative text. A test file covering the server-reading path keeps its own ScriptedPeer class. I want the client to use the shared exchange and its reply-wait parser. The client then only turns the failed step into the same message text, so its stderr output does not change.

This test file then loses its ClientReplyWait case. That case probably moves to wherever the shared wait parser is tested, which I still need to check, together with its edge cases of null, "", "abc", "0" and "-20" giving 5000 and "250" and "1" passing through. The scripted peer header moves out of the client test folder into the support folder, so every include has to follow it. The NoSocketLeftToOpen test must still expect "client: can't open datagram socket (10024)".